Several tests hand-roll the same ASCII upper-casing loop over std::string with std::toupper and unsigned-char casts. This is noisy and easy to get subtly wrong. The tests should use the project's shared upper-casing helper so the intent reads at a glance and the behaviour stays consistent.

In the overflow test, each case copies c.field into a local string. It upper-cases it character by character with static_cast<unsigned char> and std::toupper, then checks that the quoted upper-case field name appears in the reported error text. The index test does the same to countries.text("country2") before writing it back with setText. The loop is correct, but it is three lines of ceremony that bury what is being asserted. I want to replace both loops with a call to upperCase, which I expect is declared in run/text.h.

I'll add that include to the index test. This file probably needs it too, or already reaches it through another header, so I still need to check its includes. I should also confirm that upperCase takes a string, or something a string converts to, since countries.text(...) may return a view. It should match the old per-byte ASCII mapping, so the expected "\"" + upper + "\"" text and the index ordering {4, 3, 2, 1} don't change. No new test is needed. The existing assertions already check the behaviour.